Two parts of the sales-invoice voucher code each keep their own private copy of the same two helpers. One reads a record by its first key. The other posts a voucher row whose text is the account's name. Each part should use one shared version, so the two cannot drift apart.

Today the voucher-rows file has its own ReadByKey and PostRow, and the invoice voucher builder has its own ReadByKey and PostNamed. ReadByKey calls RecFind with key 1. The posting helpers fetch the account's name with AccountNameOf, limited to 60 characters, then call AddVoucherRow on PendingVoucher. They return false when the account is missing. The copies differ only in whether the limit is a literal or VoucherTextMax. I am moving both into the rows file with external linkage and declaring them in the shared header. I am not adding a third home, because that file already uses both helpers.

The shared posting helper will probably go through FindNamedVoucherRow with no search and a null text, so that the account name is looked up in one place. I still need to confirm it keeps the 60-character cut and still returns false for a missing account.

The builder must drop its copies and call the shared ones. A test should check three things:
- a row's text equals the account name, cut to the voucher field;
- a missing account still refuses the voucher;
- an item code still resolves through the shared read.